Some source lines in the card-printing form run past the project's line-length limit, and they are wrapped in a style that differs from the rest of the code. Bring the code in line with the project's formatting rules so that automated format checks pass and the code reads consistently. Behaviour must not change.

In cmdPrint_Click, the StatusBar1.setMessage call builds its message from a Greek opening string, NumberText(CurrentCard), and a closing string about pressing 'ΕΚΤΥΠΩΣΗ'. The call is split after the second concatenation, and the continuation is indented less than the opening string. The second literal is long enough that this layout breaks the width limit, which is probably around 100 columns, judging by how other lines in the project wrap. The fix that matches the formatter's usual output is to break right after the opening parenthesis. The opening string and NumberText(CurrentCard) then share one indented line and the closing string goes on the next, joined with a trailing +.

This is purely a layout change. The string contents, the order of the concatenation and the following printer setup stay exactly as they are. Other files need the same formatting pass: long QTest::newRow rows, one-line method bodies in the fakes, and include order. No test can pin down behaviour here. The real check is that the build and the existing tests still pass, and that the formatter reports no differences.